The export summary code and the report struct's comments don't match the project's formatting style. Two string concatenations in `summaryLines` break at different points than the formatter would choose. The `epsgCodes` comment is not aligned with its neighbours. The layout should be brought in line with the formatter so later edits give clean, reviewable changes. Behaviour and message text should not change.

`summaryLines` builds its first line from the file path, the drawing count and `epsgList(report.epsgCodes)`. It adds a second line about parcels with no usable outline when the sum of `withoutOutline`, `openOutline` and `outlineMissingPoints` is greater than zero. Both concatenations are wrapped earlier than the column limit allows, so the formatter would reflow them. In the struct, the trailing comment on `epsgCodes` sits one space after the semicolon, while `layers` and the other fields have aligned comments. The fix is to rewrap these expressions and pad that comment the way the formatter does, rather than hand-wrapping another way that the next format run would undo.

Nothing about behaviour moves. The same pieces join in the same order, so every output string, including the Japanese message text and separators, stays byte-for-byte the same. The conditions around `cancelled`, `written` and the tally checks are untouched. A test on the existing summary output should still pass. The useful thing to pin down is that the header line and the missing-shape line still read exactly as before for a report with several EPSG codes and nonzero tallies.